Three test files each carry their own routine for counting the pages of a PDF, and the three disagree. One uses a regular expression, one counts a fixed set of "/Type /Page" spellings, and one scans strings and skips "/Pages". A PDF that one of them counts correctly can be miscounted by another, so a page-count assertion may pass or fail depending on which test runs it. There should be one shared page counter that every test uses, so the report PDF checks agree on what a page is.

In this report test file, PageCount turns the bytes into a Latin-1 QString and counts matches of "/Type\s*/Page[^s]". That tells page objects apart from the "/Pages" tree by the character after "Page". It requires one more character, so a "/Type /Page" at the very end of the data would not count. The app tests use a different PdfPageCount that adds up four literal forms, and the tool tests use PdfPages, which scans and skips "/Type /Pages". There is no single definition behind these, and that is why they drift apart. The includes are also moving to project-relative paths such as reports/qt/ReportRendering.h and tests/support/ReportDocuments.h, so this is a good time to put the counter in tests/support.

I am adding a shared PdfPageCount in tests/support/PdfPages.h that takes a std::string. The tool tests already hold std::string bytes, and the Qt tests can call toStdString() on their QByteArray. I could have kept a QByteArray overload, but one signature that works on plain bytes with no Qt dependency serves all three callers. So here I drop PageCount and call PdfPageCount(pdf.toStdString()) in the two-page A4 test, the Letter test and the printer-funnel test. The app tests already use PdfPageCount for a helper that reads a file by path, so I rename that helper to PdfFilePages, make it wrap the shared counter, and keep its -1 return for a file that will not open.

The shared counter must count page objects but never the page tree, and it has to handle whitespace or none between /Type and /Page. It should also count a page object at the end of the buffer. The expected counts stay the same as today: 2 for both reports on A4, and 1 for Letter and for the printer page. The checks on the media box and the font are unchanged.